At the command boundary, an escaping exception is shown directly through the UI, and its text, style and errno exist only inside that box. Callers that return errors as values, such as the patch steps, need the same translation as a value they can return. A file error's errno should be kept, not dropped.

Today RunAtCommandBoundary catches CFileException, std::bad_alloc and std::exception in turn, and each handler calls ui.ShowMessage directly. A CFileException gets its message with the OS cause line and MB_ICONSTOP. Out of memory gets a literal string with exclamation and system-modal style. Anything else gets what() with MB_ICONSTOP. The mapping is tied to the UI, and m_lOsError is used only to build the text. Engine steps now return a CUpdateError carrying strText, nStyle and nErrno, so I want the mapping exposed as a function that takes a std::exception_ptr and returns that value.

I'll move the catch chain into ErrorOfException, which rethrows the pointer and keeps the same three cases. For a CFileException it puts e.m_lOsError into nErrno, and otherwise 0. The out-of-memory text should come from the shared kOutOfMemory constant in Messages.h. RunAtCommandBoundary then catches std::exception once, passes std::current_exception() to ErrorOfException, and shows the result with ShowError. The header swaps its IUpdateUi forward declaration for UpdateError.h and includes <exception>. The existing per-case box test should still pass. A new test should pin EACCES surviving in nErrno with MB_ICONSTOP as the style, and nErrno being 0 for bad_alloc.